Some result-formatting pieces live only inside the command-line tool: shortest exact number text, CSV columns, peak rows, and the spectrum column layout. Other callers can't produce the same output without duplicating it. They should sit in a shared layer that the CLI and other callers both use, with identical output.

Today the CLI headers declare `number_text` (defined with fmt's shortest format), the `Column` struct used by `csv_text`, and `PeakRow`. The analysis header declares `spectrum_columns` over a `driver::AnalysisRecord`. All of these describe results, not command-line behaviour, so anything outside the CLI that wants the same numbers or files would have to copy them and risk drifting. I plan to move them into the api layer (api/results.h, plus the record under api/analysis_record.h). The CLI keeps its existing names through using-declarations, so `csv_text`, the file writers and the call sites stay as they are. I prefer this to duplicating the code or making the api layer depend on cli.

The file that defined `number_text` drops its definition, and `spectrum_columns` leaves the CLI header, probably defined under api now. Every user of `driver::AnalysisRecord` in the CLI switches to `api::AnalysisRecord`. Tests should check that the output is byte-for-byte unchanged: `number_text` for 0.1, 1e-05, inf and nan; CSV headers and rows; and the spectrum column order.